The headers and sources use unqualified fixed-width integer names such as int32_t, uint32_t and uint64_t. This only compiles when some include happens to put those names into the global namespace, which the standard does not promise. The knob header has this problem in its enum base, its constructors and its draw-style accessors, and the same habit runs through the control, drawing and frame code. Every use should be spelled std::-qualified, so the code builds regardless of include order or standard library, with no change in behaviour.

The knob header declares CKnobMode with an int32_t base. The CKnobBase and CKnob constructors take int32_t tags and draw styles, and CKnob stores its knobDrawStyle as int32_t. All of these rely on the global alias. Whether that alias is visible depends on what the header pulls in, directly or through other headers, and on which standard library is used. If <cstdint> is the only provider, the names are only guaranteed inside std. So a build can fail after an include order changes or on another toolchain, even though nothing in the logic changed.

I'll write std::int32_t, std::uint32_t and so on everywhere instead of adding a global using-declaration. A using-declaration would bring back the namespace leakage I'm trying to avoid, and one file could end up relying on another file's include. The types are identical either way, so the enum's underlying type, the constructor defaults (offset CPoint(0, 0), drawStyle 0), the ABI and the overrides all stay the same.

The change has to cover everything that shares the habit. That includes CControl's tag and editDepth, IControlListener::controlModifierClicked, the reference counter, PixelRect, the frame's kDefaultKnobMode, getPaintCount and getWindowId, CDrawMode and its enums, the grain and hash helpers, and the test helpers. Each out-of-line definition must match its declaration. I should also check that these headers include <cstdint> themselves rather than through another header. No new test is needed, since the existing build and tests should pass unchanged. A header-only compile check with a minimal include set would show that the types no longer depend on a global alias.